The icons in the database explorer and the main window look inconsistent and improvised. Database nodes use whatever the current Qt style supplies, and each server type is drawn at runtime as a coloured rounded square with a few letters ("SQL", "DB2", "Q+" and so on). These badges look crude beside proper artwork and change from platform to platform. The servers, databases, the application itself and the view tabs should all show real, designed icons that look the same everywhere. An icon that is missing should leave the item blank, not drop back to a style icon or cause an error.

Right now `ResourceIcon(int id)` keeps a `QHash<int, QIcon>` cache and fills it through `Make`. For ids 137 and 138, `Make` asks `QApplication::style()` for the drive and open-folder icons. For the server ids (142–149, 1000, 6000, 6001), `Badge` paints 16 and 32 pixel rounded rectangles with a bold white label on a fixed colour. Any other id gets `SP_ComputerIcon`. None of this is designed artwork. Everything depends on the platform style and on font rendering, and the tab view and main frame also pull `QStyle` standard icons for their own purposes. That is why the program has no single look.

I plan to load SVG files from the Qt resource system under `:/icons/<name>.svg`, using one public helper, `ExplorerIcon(const char* name)`. The helper caches by path in a static `QHash<QString, QIcon>`. I am keeping a cache because `QIcon` construction from a file is not free and the tree asks for icons often. `ResourceIcon` then becomes a plain switch that maps each numeric id to a name: "database", "database-open", "server-access" through "server-telechart", plus a new case for 128 mapped to "app", with "server" as the default. I could have kept `Badge` as a fallback when a file is missing. That would bring back the mixed look the task is meant to remove, so an empty `QIcon` is the fallback. I check `QFile::exists` first so that a missing resource produces a clean null icon and is cached as such, not retried.

One edge case: the cache is keyed by the full path string, so the same name always maps to one entry and the hash stays bounded by the number of distinct names. The cache is a function-local static with no locking. That is fine as long as icons are only requested from the GUI thread, which is probably the case but is worth confirming. I also need to be sure the SVG image plugin is deployed; without it `QIcon` on an .svg will render nothing even though the file exists.

Other places have to change too. The header needs to declare `ExplorerIcon` so that the tab view can use "tab-chart", "tab-data", "tab-info" and "tab-notes" in place of `QStyle` pixmaps. The main frame drops its `QStyle` standard icons on commands. The SVG files themselves, and the `.qrc` entries for every name used here, must be added to the build. I should grep for other callers of `Badge`, since that function was public and is now gone.

A test should check that every id in the switch, plus the default, returns a non-null icon. That proves each named resource is actually bundled. It should also check that `ExplorerIcon` with an unknown name returns a null `QIcon` rather than failing, and that repeated calls return the same cached icon (equal `cacheKey`).